The thread policy now carries an extra setting beyond the thread count and the numeric threshold. The tests that build a policy by hand to compare one and eight threads have to keep compiling cleanly. They must leave that new setting at its empty default, so they still check only thread-count independence.

In StandardStates.UpdateDoesNotDependOnTheNumberOfThreads, model_.threads is set with brace initialization, first ThreadPolicy{1, 0.0} and then ThreadPolicy{8, 0.0}. That form lists every member the aggregate used to have. ThreadPolicy is gaining a third member, so this two-element initializer no longer names all fields. Under a missing-field-initializers warning, probably treated as an error in this build, the test fails to compile. It also hides whether leaving the new field out was intended. BasisStage.SeveralFailingChannelsReportTheFirst has the same pattern and needs the same fix.

I could add a constructor to ThreadPolicy or switch to designated initializers. The simplest fix that keeps the aggregate form is to append an explicit {} so the new member is value-initialized. That keeps both runs the same apart from the thread count, which is what the test compares. The later reset to ThreadPolicy{} already value-initializes everything and can stay as it is. The test should still show that esp and wf come out the same for 1 and 8 threads when the extra setting is empty.